The "Preisvergleich" menu command currently opens the comparison dialog even when the position grid is empty, which leaves the user with a dialog that has nothing to compare and no hint about what to do. It should instead show an information box titled like the main window: "Das Raster enthält keine Positionen. Bitte suchen Sie zuerst die Positionen, die verglichen werden sollen." and then stop. Both evaluation commands need a test. "Preisverlauf" should ask for a position with an article number, both when the grid is empty and when the current row is a fresh one without an article.

Right now FMStart::m_preisvergleich_Click returns early only when readyForCommand() says no. After that it builds a PriceComparisonDialog from m_evaluation->positions() and runs it modally. An empty grid is not caught, so the user gets an empty dialog. When a row is chosen, the code checks it against m_positions->rowCount(). That bound already suggests the grid can be smaller than expected, but nothing stops the dialog from opening in the first place.

The fix is a check of m_positions->rowCount() == 0 right after readyForCommand(). It shows an Information MsgBox with WindowTitle and the German text, then returns. I check the grid model and not the evaluation's position list, because the grid is what the user sees and what the message talks about. I keep the readyForCommand() guard first so the existing command gating behaves the same. I am also pulling ownPriceToday in m_preisverlauf_Click into a local ownPrice. That changes no behaviour and makes the long dialog constructor call readable. A few over-long lines in other tests and the screenshot tool get wrapped the same way. The test-only toString for Step moves inside the anonymous namespace, next to StepsOf.

For "Preisverlauf" I expect the existing code already refuses a row without an article number and shows "Bitte wählen Sie eine Position mit Artikelnummer, deren Preisverlauf gezeigt werden soll." I still need to confirm that this holds when there is no current row at all. It also has to hold for a row just created by m_pos_neu_Click, reached through the m_pos_preisverlauf context action.

The new test, evaluationsNeedPositions, starts FMStart with Form_Load and no search, so the grid is empty. It queues the expected messages with ScriptedDialogs. It triggers m_preisvergleich, then m_preisverlauf, then adds a new row and triggers m_pos_preisverlauf. VERIFY_DIALOGS_DONE then pins down that exactly these three message boxes appear, in this order, with these texts and this title, and that no comparison or history dialog opens.